When Sorvek quits on X11 it asks the desktop's clipboard manager to keep what the user copied. Today that outcome is reduced to a yes/no, and the caller ignores even that. If the manager declines to keep the clipboard, it counts as a success. If it never answers before the shutdown deadline, nothing is said either. In both cases the copied content silently disappears with the process. The user should be told on stderr when the manager refused or did not answer in time, the same way a failed save is reported.

Right now the hand-over returns a bool. It returns true when there is no X11 connection, when we don't own the clipboard, or when no CLIPBOARD_MANAGER owner exists. It returns false when the deadline has already passed. Otherwise it is whatever ManagerAnswer::waitUntil reports. That helper sets answered_ as soon as a SelectionNotify for our requestor and selection arrives. It never looks at the event's property field. ICCCM has a manager that keeps nothing reply with property None, so a refusal is recorded as "answered" and then passed on as true. On top of that, the call site discards the return value. The false case (timeout) is therefore lost too.

A bool can't carry what the caller needs. "Nothing to hand over" and "the manager took it" both have to be quiet. "Refused" and "unanswered" need different messages. So I'll make run return a four-valued enum: taken, nothing, refused, unanswered. I considered keeping the bool and adding a second out-value, but an enum keeps every outcome in one place and makes the call site read plainly. ManagerAnswer gets the same enum in place of answered_, starting at unanswered. The native event filter picks refused when notify->property is XCB_ATOM_NONE and taken otherwise. waitUntil only runs the loop while the answer is still unanswered, and returns unanswered straight away when no milliseconds are left. The early returns in run map to nothing for no X11, no ownership or no manager, and to unanswered for a deadline already passed.

The caller in the app's main then needs a small reporter. It stays silent for taken and nothing, and prints one stderr line each for refused and unanswered. The header comment on run should drop the old "true when…" wording and document the enum values instead. I'll search for any other caller of run that relied on the bool. A quit that ends the loop early without a notify still leaves the answer at unanswered, and that is the right thing to report.

A test should feed the filter a selection_notify event with property None and check that the result is refused. An event with our property atom should give taken. A notify for another requestor or selection must be ignored and must leave the answer unanswered. A deadline already in the past should give unanswered without waiting. With no manager owning CLIPBOARD_MANAGER, the result should be nothing. The stderr messages should appear only for refused and unanswered.